The Project menu offers no way to export a project to a folder or to load one back in. Users need "Save Project" and "Load Project" entries so they can move projects between installations. Loading must keep the design on screen in step with whatever the folder brings in.

The main form's header today declares menu handlers such as CopyProjectImageClick and ClearImageClick, plus the QAction pointers for the Project menu. It has no handler or action for project folders, and it holds no object that knows how to write or read them. That folder logic probably belongs in ui::exchange next to TProjectRefForm, not inline in the form. So I forward-declare a TProjectFolderCommands class there, keep a pointer ProjectFolders on the form, and add SaveProjectAction and LoadProjectAction along with the SaveProject1Click and LoadProject1Click slots.

Both handlers return early when the tables are not open. Both also save the current design first, so whatever the user typed goes out with the project. After a load that succeeds, the shown design may have been rewritten, so I reload the graphic and return to the design page. The constructor has to build ProjectFolders and give it a chooseProject callback. That callback runs SearchForm and returns an empty ref when the dialog is cancelled. Tests should pin down that cancel path and the refresh that follows a load.